Every start of the program loads the whole table of built-in screen cursors, though most sessions never show most of them. I want built-in cursors loaded only when first asked for, while a cleared cursor slot still gives its own cursor back.

Today the TScreen constructor calls LoadDefaultCursors, which walks kCursors and loads each cursor. It tries the library resource first, then the system cursor, then the arrow. Clearing a slot with SetCursors(Id, nullptr) erases the entry and, for negative ids, reloads the entire table just to restore that one cursor. I plan to drop the eager load. On a miss, Cursors will look up only the requested id, load it the same way and cache it. This means cursors_ has to become mutable, because Cursors is const. Clearing then just erases the entry, so the next request reloads that slot's own cursor. That covers the reload case without touching the rest of the table.

The test should pin the clearing behaviour across three kinds of slot. After another cursor is set and then cleared, crHandPoint should give back the system hand, and crDrag should give back the program's DRAGCUR resource. An application slot such as 5 has no table entry, so it should fall back to the arrow. The crDrag case probably relies on LibraryInstance matching the test module.